When the journal lock cannot be taken, a run goes ahead anyway and only complains at the end, even though it cannot tell whether a leftover side file's writer is gone. Such a run should be refused before anything moves. Its message should name the data folder and say that the journal there cannot be locked.

Today `LockJournal` refuses only when the lock is held elsewhere. If the lock simply isn't held, it skips recovery and lets the command go on, and a journal that cannot be written is reported later as `JournalUnwritable`. That is too loose. Without the lock we cannot know whether a side file's writer is still alive, so nothing may touch it. I will make a lock that isn't held refuse with `LockUnavailable`, passing `lock.Folder` and `lock.Error`. Recovery then runs only under the lock.

This changes what the notice is about. It is now the data folder, not a lock file. So the `LockUnavailable` text and its translator comment change to say the journal in %1 cannot be locked, with the same "Nothing was changed." ending. The comment on the `Notice` enum changes to match. The test host needs to record each notice's error. The test should cover three cases. A missing data folder and a data folder that is a file should each give `LockUnavailable` with the matching errc. A blocked side file should still give `JournalUnwritable`. In all three cases the test should confirm the run is refused with nothing placed and the source file left in place.